When the analysis engine ends without results, the message is misleading. An engine that exits normally but writes no results file is reported as "terminou com erro (estado 0)". When the engine wrote no listing, or left it empty (for example on a full disk), the user is still asked "Ver a listagem?", and "Sim" then shows nothing.

The message should say what actually happened, and it should ask about the listing only when this run wrote a non-empty one. Separately, while the engine runs, the status bar should name it, and afterwards it should return to its idle text.

Today a failed run always ends in one yes/no question: "O programa kelo.exe terminou com erro (estado %d). Ver a listagem?", filled with the engine's status. When the engine exits with status 0 but the results file from this run is missing, the user reads "erro (estado 0)", which is not an error status at all. The existing test also accepts that, after "Sim", an engine with no listing opens no text viewer and says nothing more. So the user is offered something that does not exist, and the dialog then just closes.

I want the failure message to depend on two facts: whether the status was 0, and whether a usable listing from this run exists. Status 0 becomes "terminou sem escrever os resultados", and a non-zero status keeps the "terminou com erro (estado N)" wording. If there is a listing, both end in "Ver a listagem?" with Yes/No. If there is none, the message states the whole outcome and has a plain OK button. For status 0 that is "…terminou sem escrever os resultados nem a listagem". For an error status it is "…terminou com erro (estado 3) e não escreveu a listagem".

I could keep the question and report the missing listing after "Sim". I reject that, because asking a question whose one useful answer leads nowhere is the very complaint. The decision has to be made before the box is shown.

A listing counts only if this run wrote it and it has content. The existing check already ignores a kelo.prn left over from an earlier run. An empty file, which a full disk can leave, must be treated the same as a missing one. I still need to look at how the run code checks the listing's age today, so that the new "is there a listing" test uses the same rule.

The test for failed runs gets a question helper that builds the expected text from the status. The no-listing case becomes a loop over statuses 0 and 3, each with and without results. Status 0 comes from a link to /bin/true. Status 3 comes from a small shell script, given owner permissions, that truncates kelo.prn to nothing and exits 3. I restore the /bin/true link after each round so that later cases start clean.

The test for files written by an earlier run in the same second now expects the OK message, not the old status-0 question. The checks pin down the exact texts, MB_OK versus MB_YESNO in the type mask, that every scripted answer is used, and that no text viewer opens.

For the status bar, the window that counts timer ticks while the engine runs already exists. In each OnTimer I record pane 0 of the CMainFrame status bar, found through AfxGetMainWnd. The test then expects "A executar kelo.exe..." among the recorded texts, and "Ready" in pane 0 once the run is over. Clearing the text must happen on every way out of the run, failed or not. The test reads the frame's status bar itself, and that is why CMainFrame is included in the test.